The wave-out renderer hands the device whole half-second blocks and queues every free one. That makes the spectrum display and playback position lag far behind what is heard. Output should stay only a short way ahead of the listener. The fake device used in tests has to be able to play audio by byte count, not by whole blocks.

Today the fake device's playBlocks(n) waits for n queued headers and returns each one. That works only while one write is one half-second block, so kBlockBytes of playback means exactly one header. The renderer is moving to sending small pieces of about 10 ms, with only kPiecesAhead of them outstanding. It refills more only when pieces come back. So a block is now many writes, and the renderer has to be given time to top up between them. I want playBytes(bytes), which loops until `played` grows by that many bytes. It waits on `changed` for anything queued and returns the front header. If nothing arrives within ten seconds it returns false, so a stalled renderer fails the test instead of hanging it.

Counting bytes and not headers keeps the tests independent of the piece size. The tests should check that only kAhead writes are outstanding after Start. They should also check that the position reaches 500 ms after one block of bytes is heard, and that the total ends at 4 * kPiecesPerBlock writes.